Expanding a Kanban column into the single all-stages list, and collapsing it back, should keep the same cards in view. Today the scroll position comes from the column's own sum of the heights of the stages above. That sum counts cards a filter hides and rounds differently from the list. To make the two agree, every card above is measured first, which is slow on large boards. I want expand and collapse to land exactly where the list shows the stage, with filters active too, without measuring every card above. Stage heights used to place columns should not force measurement either.

Today `expandToAllSections` adds up `heightOfSection` for every stage before `m_specifiedSection`. It then turns on all sections, calls `measureSectionsBefore` on the collection view, and scrolls to that sum plus `m_lastClipViewOffset`. `collapseToSpecifiedSection` does the same in reverse: it recomputes the sum and subtracts it from the current offset. `heightOfSection` walks `withoutDeleted(stage->item())` and adds the unrounded `usableHeight(heightForItem(card), zoom())` for each card. So it measures every card, and it counts every non-deleted card whether or not the list shows it.

That is two separate ways of working out one position, and they drift apart. If a filter hides cards above, the column's sum includes them and the list's layout does not, so the view jumps to the wrong cards. The sum also adds fractional heights, while the list rows are whole pixels, so rounding errors build up. `measureSectionsBefore` only hides this by forcing the list to measure everything above the stage, which is the cost I want to get rid of.

The simplest fix is to stop computing the position myself and ask the list where it placed the stage. I will use `listLayout().headerFrame(m_specifiedSection).top()`. On expand I read it after `setShowAllSections(true)` and add the rounded `m_lastClipViewOffset`. On collapse I read it before `setShowAllSections(false)`, while the stage's header still sits in the full list, and subtract it from the current offset. This covers filtered cards for free, because the layout only holds shown cards. Once nothing calls `measureSectionsBefore`, it can be removed from the view along with its declaration.

`heightOfSection` still matters, probably for placing columns side by side, so it should agree with the list as well. I will move the row-height rules out of `sizeForItem` and `estimatedSizeForItem` into two controller methods, `measuredHeight` and `estimatedHeight`. Both return whole pixels, so the list and the controller share one definition, including the rounding. `estimatedHeight` uses the delegate's cached height when `useItemHeightCache()` is on and a cached height exists. Otherwise it falls back to fixed items plus one line at the current zoom.

`heightOfSection` then uses `estimatedHeight` when the cache is on and `measuredHeight` otherwise. With the cache on, placing a column therefore no longer measures cards. One thing to check: with the cache on, a card the list has already measured but that has no cached height would be counted at the fallback estimate here. Whether the cache is always filled after measuring needs a look. The rule for an empty stage, `emptyStageHeight * zoom()`, stays as it is.

Tests have to follow the rounding. Sums of `heightForItem` in the placement test become sums of rounded heights. The expand/collapse test should assert several things. An empty stage counts 98. Header 2's top equals `heightOfSection(0) + heightOfSection(1)`, which ties the controller's sum to the list's layout. The content offset after expanding is that value plus 50. Collapsing should return to the earlier state. A filter case that hides cards above the stage would also be worth adding.